The fake Music Assistant server used in tests answers "/ws", "/info", the command list and image proxy paths, and returns 404 for anything else. So a real Sendspin session in a test has nowhere to connect. We can only test the Sendspin controller against scripted sessions. That means we can't check, end to end, which token this computer's Sendspin client sends to the server, or when it sends it, for example that after a wake it connects only once the server has answered again. The fake server needs a "/sendspin" endpoint that accepts the socket and records what arrives, so tests can assert on it.

Right now `route` has one upgrade path, "/ws". It hands the raw `QTcpSocket` to `sockets_`, a `QWebSocketServer`, and `accept()` wires each connection into the scripted greeting/auth/answer machinery. Anything else falls through to 404. A real `SendspinSession` pointed at the server's "/sendspin" URL would fail to connect. That is why the controller tests can't use the production transport yet.

I'll add a second `QWebSocketServer`, `sendspinSockets_`, and give it its own `acceptSendspin()`. I won't push "/sendspin" through the existing `accept()`, because that code greets, scripts answers and fills `received`. A Sendspin socket must not get a Music Assistant greeting, and mixing its frames into `received` would muddy existing assertions. The new listener only listens. Each text frame is appended to a new public `sendspinReceived` list, in order, across all sockets. Tests can then parse the auth frames and pull out the token. The routing mirrors "/ws": it checks for the upgrade header, reparents the TCP socket to the server and hands it over.

Ownership needs care. Accepted sockets are parented to the server and delete themselves via `deleteLater` on `disconnected`. Sockets still alive at destruction are handled in the destructor: I walk the direct `QWebSocket` children, disconnect them from this object, abort them and delete them, so no lambda fires into a half-destroyed server. The header comment and the member docs need updating. The controller test needs a real-session mode for `VerifiedServerRig`, must stop the player before the backend is torn down, and needs a helper that extracts tokens. Tests should pin down that the token arrives as the first frame only while the backend is verified, and after a wake only once the server has answered again.